An alarm SMS waiting in the outgoing queue does not record how urgent it is. When alarms are queued, and when the SMS that waited before a restart are put back, every record looks equally urgent. Anything that later wants to treat urgent alarms differently, such as escalating to a wake-up call or reporting status, has nothing to go on. Each queued alarm SMS should keep the urgency it was given, including across a restart. Callers that give no urgency should keep today's behaviour, with their SMS counted as most urgent.

Today OutgoingQueue::QueueMessage hands text, number and kind to Take. Take checks for room and splits the text into parts with coding_.FirstPart. It then calls Add once for each part, or once with an empty text when the length is zero. Add fills an OutgoingSms record at (head_ + count_) % kQueueCapacity with the text, number and kind, and sets attempts to zero. Requeue goes through QueueMessage and then writes the restored attempts onto the last record. No urgency passes through any of these calls, so the record never gets one, even if OutgoingSms is given such a field.

The simplest fix is to pass an int8_t urgency alongside kind through QueueMessage, Take, Add and Requeue and store it as record.urgency in Add. Because Add runs once per part, each part of a split text gets the same urgency. The empty-text record gets it too. I could instead set it on the records after Take returns, the way Requeue patches attempts. That would mean working out how many records a split produced, so setting it in Add is cleaner. The public QueueMessage and Requeue get a default of kMostUrgent, so existing callers, and service messages that pass only a kind, keep compiling and count as most urgent. The tally of queued and refused messages does not change.

Elsewhere, the header declarations need the new parameter. SmsModem wants a QueueAlarms that passes urgency with SmsKind::kAlarm, and its Requeue should forward urgency too. The spool parser probably needs to read and write urgency for SMS records so it survives a restart; that still needs a look. Tests should check that a multi-part alarm gives every part the given urgency, and that the zero-length case does as well. They should check that Requeue keeps both attempts and urgency, and that a call without an urgency stores kMostUrgent.